Generating a run's record files is slower than it needs to be. Every record asks the run for the GERAL/IBGE code, and each request reads the settings file again, even though the code is the same for the whole run. Each run should read that setting once.

Today `Execucao::ibge()` returns `leIbge()` by value on every call, so each record re-reads the settings file and copies the string. The comment says the value is read when it is written, but the run has no use for a fresh read per record. I'll cache it. I'll add a `mutable std::optional<std::string>` beside `leIbge`, fill it on the first call, and return a `const std::string&`. The cache is lazy instead of filled in the constructor, so a run that never asks for the code never reads the settings. `ibge()` stays const, and `mutable` keeps it that way.

There are edge cases. An empty string is a valid cached value, and the optional handles that where an empty-string check would not. The returned reference lives only as long as the `Execucao` object. Callers that store it, or that assumed a value, need a look. Nothing here is guarded for concurrent first calls, so if one run is shared across threads that also needs a check. A test should count `leIbge` calls across several `ibge()` calls and expect exactly one.